Messages posted with PostMessageA carry a cursor position of 0,0, while messages made from SDL input carry the real global mouse position. Real Win32 stamps every queued message with the time and the cursor, and programs that read MSG.pt from posted messages get wrong coordinates. Posted messages should carry the actual cursor position, matching input messages.

Right now this file builds posted messages with its own helper, threadMessage. It fills in hwnd, message, wParam, lParam and a time from SDL_GetTicks, but it sets pt to zero. The input translator has a separate helper, messageFor, that does the same work and also reads SDL_GetGlobalMouseState into pt. So the two paths disagree on pt, and the posting path is the wrong one. Zeroing it was probably a shortcut that nobody went back to fix.

I could just copy the mouse query into threadMessage, but then I would still have two near-identical builders that can drift apart again. I'd rather have one static MessageQueue::message that stamps time and cursor the way Win32 does, and make PostMessageA and both InputTranslator call sites use it, so both local helpers go away. The queue is the natural owner because "stamped as Win32 stamps them" describes queued messages. One thing to keep in mind is that PostMessageA can be called from any thread, so SDL_GetGlobalMouseState may run off the main thread. That probably needs a look to confirm it is fine. A test should post a message with a NULL window and check that its pt matches the global mouse position and that its time is set.